When a run is interrupted, the stop message gives only the generic interruption text. It does not say where the program was. The user wants the interrupted line shown below the message, the way error boxes name the line, so they can see where execution stopped. If the run had not begun yet, no line should be shown.

At present, run_process catches Interrupted, sets stop_message to message_text(999) and sets the exit code to 2. stop_message is a std::string_view, which is fine for pointing at fixed text. Appending a line to it would need owned storage, though, and the composed text must outlive the engine's scope, so I am changing it to std::string. The InputEnded branch assigns kInputEndedMessage to it and should still work. Any later use of stop_message that expects a string_view probably still accepts a std::string, but I should check that.

I read the location from engine.cur_line and engine.current_line_text(). I append the line only when cur_line is greater than 0, because an interruption before the run starts has no line to name. The line text may contain CRLF pairs, so I remove the carriage return from each pair so the output has plain newlines. A test should interrupt a running program and expect the message followed by a newline and the current line. It should also check that an interruption before the first line gives the bare message, and that the exit code stays 2.